The clip code reports user-facing errors, such as bad step notes, missing octaves, over-long bars, empty steps and invalid notes or keys. Today each message is an inline string literal in the file that throws it, and the curly-quote helper is copied into more than one file. That makes the wording hard to review as a whole, easy to let drift between files, and awkward to change or translate later. I want the message texts held in one shared place that all the clip files use, with each message reading exactly as it does now.

The step parser builds its errors by concatenating literals in place. `parseStepNote` throws "Bar N: “piece” isn't a step…" when the first letter is no note letter, and a "needs an octave" message when the pitch falls outside 0–127 or the octave is missing or outside −2 to 9. `parseSteps` throws for a bar with more than `stepsPerBar` words, for a word that has `-` or `=` joined to something else, and for text with no words at all. Three of these share the shape "Bar N: “word”…", and each one repeats that shape by hand through a file-local `quoted()`. The validation file has its own identical `quoted()` and its own inline texts for the note problems and the key and scale problems.

The underlying problem is that the words live next to the logic. I plan to collect the texts in one shared header of string constants. Each file reaches it through a short alias, `namespace text = clipMessages`, so that a message stays readable where it is thrown. I considered keeping `quoted()` and only moving the sentence tails, but then the opening and closing quote marks would stay in code while the rest of the sentence moved. So in the step parser I am replacing `quoted()` with a small `wordError(bar, word, rest)`. It joins the bar prefix, the number, a separator that probably carries ": “", the word, and the rest. That means the closing quote has to move into each rest constant (`notAStep`, `needsOctave`, `joinedSteps`). It is the one subtle point: a rest that forgets its leading ” would quietly produce an unbalanced message. The joined-steps message also has to keep the colon that follows the quote in today's text.

The messages that do not follow the word shape, the too-many-steps one and the empty-steps one, are built from constants the same way, for example bar, `barHas`, count, `barTooLong`. The validation file's `noteProblem` returns fragments that begin with ": ". Those fragments become constants too, and the numbers are spliced in between them. Its `quoted()` goes away, but the part of that file I have not reworked yet still needs checking for remaining uses before I delete it. The JSON reader only needs the include for now. Its "key is missing" texts can move later.

I am also rewrapping the touched files to a narrower line width while I am in them. That covers the long `pitch` expression, the short-bars loop, the note `push_back`, the switch cases in the JSON value type, and the command-line tool's `validateClip` call. There is also one misaligned trailing comment on `number`. None of this changes behaviour, but it should go in together so the files stay consistent.

Behaviour has to stay the same. The piece passed to `wordError` in `parseStepNote` is still the single chord member between `+` signs, not the whole word. The joined-steps check still quotes the whole word. The bar number is still the 1-based `number`. The octave bounds and the pitch range checks do not change.

Tests should compare the full message strings, not just that an error is thrown. They should cover a non-note word such as "X2", a note with no octave such as "A", an out-of-range octave, a chord member error inside "A2+Q", a joined "A2-", a bar with 17 words, empty text, and each note problem in validation. These tests check the exact curly quotes and punctuation, so any constant that is missing its closing quote or its leading ": " shows up right away.